When the host loads a project or preset while the editor is open, the editor keeps showing the old curve, band split and choices. The next edit then builds on stale data instead of the loaded state. The editor should show a loaded state as a whole. Separately, a repaint deferred a second is scheduled from inside event delivery, which can lock up.

Right now the editor builds its controls once from the processor and then only follows individual parameter-change marks and slot switches on its timer tick. A state the host applies afterwards through applyState doesn't rebuild the spline editor or reset the global tempo and trigger toggles. What's on screen drifts from what's loaded, and an edit writes back on top of the old shape. I'll have the processor count completed state loads and have TheGui remember the count it last built from, shownStateLoad, initialised in the constructor. On each tick, a mismatch means I resync the toggles and rebuild the spline editor. That's cheaper and more complete than trying to infer a load from a flood of parameter marks. The old editor's pending write-back should see its band replaced and leave it alone, which still needs a check.

The delayed second repaint has its own problem. onEvent runs while the event lock is held, and callAfterDelay takes the timer's lock, which timer callbacks hold while they build subscribing widgets. The two locks can be taken in opposite orders. So I only set a secondRepaintWanted flag in onEvent, and the tick schedules the delay. Tests should cover a host load, which must change the curve and the toggles, and a value-1 event, which must still give a repaint about a second later without a deadlock.